Saving goes through an atomic replace: write a temporary file, then rename it over the name. That is wrong when the name is not a regular file. Saving to a named pipe, a device or a socket (directly or through a link) quietly swaps it for a plain file. Saving through a chain of links that loops replaces the link itself. Saves to those names should fail and leave whatever is there untouched. The error should say what was found, such as a folder, a named pipe, a device or a socket, so users understand why the save was refused.

Today `WriteFileAtomically` first calls `ResolveLinks`. When the path is a symlink, that function asks `fs::weakly_canonical` for the end of the chain. If that fails, for example because the links loop, it falls back to the path as given. The only refusal that follows is `fs::is_directory(target)`, which returns `Failure(path, EISDIR)`. Every other existing kind of node is treated as something to replace. After the rename, a FIFO or a device node that stood at the target is gone and a regular file sits in its place. In the loop case the link the user named is overwritten by a plain file, which neither follows the link nor fails the way writing through it in place would.

I want two refusals. First, `ResolveLinks` should return `std::optional<fs::path>`. A non-link is returned as it is, a resolvable link gives its end, and a chain that cannot be followed gives nothing. The caller then fails with `ELOOP` instead of guessing. Second, a new helper reports what already stands at the resolved target when that thing is neither absent nor a regular file. The save then returns `RefusedAs(path.string(), kind)`. That way the `FileResult` carries the `FileKind`, and `FileErrorTextEnglish` can say "is a folder, not a file" or name the pipe, device or socket. The GUI still gets a cause it already has text for: `AccessDenied` for folders, `InvalidFile` otherwise.

I could simply widen the directory check with more `fs::is_*` calls on every platform. But on POSIX a single `stat` gives me the mode, and the shared `KindOfMode` from `files/file_kind.h` already turns a mode into a `FileKind`, so reads and saves will name kinds the same way. `stat` follows links, which is right here because `target` is already resolved. On Windows there is no such mode, so I keep `fs::status` and split only into Folder and Other. A failed status or stat, or a name that does not exist, yields no refusal, so creating a new file works as before. A dangling link resolves through `weakly_canonical` to its own name, since its end does not exist, so the save replaces the link with a new file.

This also changes what a folder refusal looks like. It was `EISDIR` mapped through `CauseFromErrno`; now it is an explicit `AccessDenied` with kind Folder. I need to check callers and tests that compared against the old result. `ReadSmallFile` and `ReadFileBytes` also leave this file, which is why the `fstream` and `iterator` includes go; `optional` comes in for the new return types. Their callers and their new home still need a look so nothing loses its declaration. `ExistingFileIsReadOnly` and the rest of the replace path stay as they are.

Edge cases: a link pointing at a pipe should be refused as a pipe, not replaced. A link to a regular file must still replace the file at the end of the chain and keep the link. A target that vanishes between the check and the rename is not covered by this check and simply behaves as a new file. Only the English text uses the kind. Localized text still goes by the cause alone.

Tests should pin down the following. A save to a FIFO, and to a symlink naming a FIFO, fails with kind NamedPipe and cause InvalidFile, and the FIFO is still a FIFO afterwards. A save to a folder reports Folder and AccessDenied with the "is a folder, not a file" text. Two links pointing at each other give the `ELOOP` failure, and both links survive. A save through a link to a regular file replaces the target's contents. A save to a missing name creates the file.